Resolving references into edges is slower than it should be. Each reference name can match up to ten candidate symbols, and every candidate sets off a separate lookup of its file row to learn whether that file holds code. Both the pass that turns fresh references into edges and the pass that resolves pending references do this again for every candidate, so on a large index one call makes thousands of file lookups that return the same few rows. The indexer should give the same edges as now while making far fewer repository reads per call.

At present a free helper, `in_code_file`, takes the repository and a candidate symbol. It calls `get_file_by_id(candidate.file_id)` and returns true if there is no file row or if the file's language is in `CODE_LANGUAGES()`. In `create_edges_from_references` it runs for each candidate from `search_symbols` with a limit of `kTargetCandidates`, and those results are cached per reference name. In `process_pending_references` it runs on each cached target for every pending row, so the same symbol's file is looked up again for every pending reference that names it. There is no memo at the file level in either pass, and the number of lookups grows with candidates times references, not with the number of distinct files.

The answer depends only on the file id, so I'll turn the helper into a small function object, `CodeFileCheck`. It holds the repository reference and an `unordered_map<int64_t, bool>` from file id to the answer. Each of the two functions builds its own instance next to its `target_cache`, so the memo lives for one call only. I'm choosing this over a memo kept across calls or one on the `Indexer`, because file rows do change when files are reindexed and a longer-lived cache would need to be invalidated. Within one call, no file row changes until its edges are written, and I'll say so in the comment. Caching whole symbols, or adding language to the `search_symbols` results, would also work, but that changes the repository's interface for a problem that a local memo solves.

The edge cases stay as they are. A missing file row still counts as code, and that answer is cached too, so a missing id is not looked up again. The order of the checks in `create_edges_from_references` is unchanged: `in_code_file(candidate)` is still evaluated before `candidate.id`. In the pending pass the code-file check still comes before the id and self-edge tests. The call sites only lose the repository argument.

A test should pin down that the results are unchanged. A reference whose candidate lives in a non-code file gets no edge. A candidate whose file is code gets an edge. A pending reference that resolves to a code-file target becomes an edge and is marked resolved, and one in a non-code file stays pending. It is also worth checking that several references naming symbols in the same file all resolve correctly, so the memo serves repeated lookups of one file without changing any answer.